On i3, a banner placed in a corner, meaning a box narrower than its screen, gets stretched by the window manager across the whole dock area instead of keeping the size it asks for. Corner banners should keep their requested frame there while still reserving screen space.

Right now applyFrame just calls setGeometry on the panel with the placement's frame and then writes the strut. The panel is a dock, and i3 lays docks out across its dock area, so a corner box comes back full width. I want the panel itself to notice this. It should know the requested frame and whether it is a box, compare the size it actually receives, and only then switch to an unmanaged window. I rule out always bypassing the window manager for boxes. That would lose stacking on window managers that behave, and unmanaged windows are not kept above others. So once the panel goes unmanaged it has to raise itself on application events.

The size the window manager gives can arrive in steps, so I judge it only after a short settle timer, never on the first resize. Changing the bypass flag means destroying and recreating the native window. That invalidates the strut written on the old one, so the panel emits a signal and AppDelegate re-runs updateStrut with the current placement. Once stretching has been seen, later boxes go unmanaged right away, and non-box frames switch back to a managed window. A test should check that an i3-style stretch of a box ends up unmanaged at the requested size, with the strut written again, and that full-width banners stay managed.